The Qt runtime's windows are hard to use with a screen reader. Icon-only buttons such as the directory window's browse button announce nothing useful. The file list has no name. A prompt does not label the entry after it. Entry text that arrives other than by keystroke, such as a paste or text set by assistive technology, may not reach the bound variable. The window list cannot tell windows of the same definition apart.

Controls should be announced by meaningful names. Prompts should label their neighbours. Every way the person changes an entry should count as typing. People who rely on assistive technology should be able to use the program.

Today the control factory builds each widget with no accessible name. A button gets its text, tooltip and icon but nothing a screen reader announces when the text is empty, which is the case for the directory window's browse button. A list is wrapped in a ListControl straight away, with no name and no list-specific accessibility. Prompts are QLabels with no buddy, so neither their mnemonic nor assistive technology links them to the control that follows. MakeEntry stores text into the window only from QLineEdit::textEdited. That signal fires for user edits, but I am not sure it covers every way assistive technology can change the text, so that path may leave the variable stale.

I plan to add a spokenName field to ControlDefinition, defaulting to empty. A button's accessible name will be its spokenName, or its tooltip when spokenName is empty. That way existing definitions with meaningful tooltips gain a name without edits. The list will get spokenName as its accessible name. Before building a ListView, MakeList will call InstallListAccessibility so that list views get a proper accessible interface. That call probably has to be idempotent, since it runs once per list. The directory definitions then supply "Browse for a file and list its directory" and "Files".

For prompts I will not give each prompt a name by hand. A pass after all controls are built, LabelByPrompts, walks adjacent pairs. When definition.controls[i] is a Prompt and both built entries exist, it calls setBuddy on the QLabel for the next widget. The loop bound i + 1 < built.size() guards the last control. It also assumes built and definition.controls line up one to one, which BuildControls' indexing implies. I still need to confirm that. The qobject_cast matters in case a prompt ever builds as something other than a QLabel.

The entry storage moves out of the factory and into EntryControl's constructor, hooked to textChanged. That signal catches pastes and programmatic changes as well as typing. Programmatic changes include our own showText, so I need an m_showing flag set around setText. That keeps redraws from the variable from being stored back as if typed. showText keeps its rule of not overwriting text while typing is waiting. Related changes elsewhere include Ctrl+Tab and Ctrl+F6 window keys, window-list captions that add the first entry's text with ampersands escaped, and docked windows kept reachable.

Tests should check several things. A button with an empty spokenName takes its tooltip as its accessible name. The list's accessible name is "Files". Each prompt's buddy is the following control's widget, and the last control causes no out-of-range access. Setting entry text with insert or paste updates the stored text. showText does not call store.